The name lists in the chosen/shortlist tabs always use a hard-coded 宋体 font and pure red text. On a dark desktop the red is hard to read, and the font ignores the system's choice. The list text should follow the desktop palette so it stays readable on light and dark themes.

Separately, after the shortlist is saved successfully it still counts as unsaved. It should be marked as saved so the program stops treating those names as unsaved.

In addListTab I build each QListView's font from a fixed 宋体 family and paint QPalette::Text in Qt::red. That ignores the application font and gives poor contrast on a dark palette. I keep the pixel size and bold, but I start from list->font() so the family comes from the desktop. For the colour I use skinTextColour with SkinText::Warning, passing in the list's own palette. It picks a dark red on light windows and a light pink-red on dark ones, judged by the Window lightness. I could use setSkinText instead, but that recolours WindowText and ButtonText too. Here only the Text role matters, so I set that one role directly.

In saveChosen, a failed write already shows a notice. On success I now call shortlist().markSaved(). The main window probably asks about unsaved shortlist names before it exits, and without this call it would keep asking after a good save. A test should check that a successful save clears the unsaved state and that a failed write leaves it set.